The target grid colours each copy row by finding its partner row in the source, but it does this by matching converted key text. That rule can disagree with the comparison's own key rule. Cell colours should follow the same row matching the comparison uses. The lookup must not move either list and must not show messages or beep, because the grid asks while it paints.

Today TargetCellColours::sourcePartner works out the partner itself. It gathers key field indexes and values and matches on converted key text. TDM already has matchRow, which applies the real key rule to a key plan from planKey, and locateWithPlan, which moves the list. What is missing is a public entry point that only reports a position. I will add MatchingRow on TDM. It returns -1 in four cases: either list is closed, keyPos is negative, keyPos is at or past keyList.recordCount(), or the plan has no key fields or a -1 field index on either side. Otherwise it calls matchRow in tolerant mode. I check for missing columns myself because I am not sure the tolerant path never raises a message. The header promises silence.

The colours class gets an optional sourceMatch callback in its Lists struct. It is bound to the source and the destination copy, and the text-based match remains as the fallback. The test should pin down four things: partners by position, -1 for a key present only in one list, -1 for an out-of-range position, and both list positions unchanged afterwards. It should also check that a "nokey" key column yields -1 with no messages and no beeps.